On the schedule screens, a number typed in the employee box without pressing Enter stays there, so the box can name someone other than the employee whose rows the grid holds. Saving then only refuses with a warning. The box should always name the employee shown. Enter in the department code box should look the code up and then offer the department list, changing the employee list only through a pick.

Today the panel knows the employee it shows (`m_shown`) but not the employee box, so it cannot keep that box in line. The late-schedule screen works around this in `cmdSave_Click`. It compares the trimmed box text with `m_employee` and, if they differ, shows a "press Enter" warning and saves nothing. I want the panel to take the box as an optional control and add `ShowHeld`, which puts `m_shown` back into it. The panel calls it on `editingFinished`, and the screen calls it at the start of a save. That way, while the save's message is up, and through a conflict reload, the box already names the rows being saved. The save warning can then go.

`LookUpDepartment` currently reloads the list whenever the screen is by department and `Leave` succeeds. As a result, a typed code plus Enter silently changes the list. I will make it a pure look-up that shows the name or why the code cannot be used. `DepartmentEnter` then opens the pick list, starting from empty text, unless the code box is read-only. To allow this, `PickDepartment` gains an overload that takes the text to start the list from. Tests should cover the box being restored during the save's message, after a conflict reload and after `editingFinished`. Department tests should pick through the list rather than call the look-up.